When Esc is pressed or the application ends while a database is being copied privately to be read, the copy ends, but the opening still goes on. The scan then treats the database as unreadable or as not a database, and the walk carries on. The user should instead see the stop take effect at once: nothing of that database read, no false error line, and the folder walk ending as it does after a row.

Today ReadSnapshot and ReadPrivateCopy call CopyPrivately and look only at copy.failure and copy.wal. A copy that a stop request cut short is probably seen as a failure, or as a partial copy that gets opened anyway. OpenForReading then sees either Failed, and reports the database as Unreadable with a French reason, or something else. Nothing tells SQLiteDatabase::Connect that the user asked to stop, so ScanDossier writes an unreadable line and moves on. The copy already carries a stopped mark. I make both readers check it first, before the snapshot hook, the -wal test and the failure test, and return Opened::Stopped. OpenForReading maps that outcome straight to Reading::Stopped, checking it before the Failed case so that it is never turned into Unreadable.

I use a distinct outcome rather than a special failure reason because callers must not set an error. Connect records stopped_, leaves the error empty, and ScanDossier sets ArretTraitement and returns. One question still needs a look: does CopyPrivately remove its own folder when it stops? The readers return without calling RemovePrivateFolder. The file's header comment gets a line on the new behaviour. A test should use the copy-step hook to raise a stop request in the middle of a copy. It should then check that Connect returns false with Stopped true and no error, and that the walk ends. It should cover both the snapshot path and the private-copy path.